On Linux, screen readers using AT-SPI say nothing useful for the preset combo box, "おまかせ設定". They read the name but not the chosen preset and its columns. They should announce the selected preset's details, such as resolution, codec and bitrate, just as they do for other controls.

The preset list's accessible interface, PresetListInterface, already gives the chosen preset for QAccessible::Value. It joins the non-empty cells of the current row, passed through Accessibility::spoken, with ", ". The problem is probably that AT-SPI readers take a combo box's spoken content from the text interface rather than from the value. The interface inherits only QAccessibleWidget, so no text interface exists and readers hear nothing.

I will move the cell-joining into a helper, chosen(), and keep the Value override returning it. I will also inherit QAccessibleTextInterface and return this from interface_cast for TextInterface. The text is read-only, so selection, caret and rects are stubs, and attributes cover the whole string. The accessibility test row "presets" currently expects an empty fourth column, the value or text. It should now pin the full spoken string for the default preset: "標準 4:3, AVI, 640x480, MJPEG, 30fps, 2048kbps, PCM, 48000Hz, 128kbps".